When a profile or whole-box file with linked outputs is loaded and written to the box, the link state does not reliably carry over. The lock and link settings are probably not sent, and the partner outputs shown in the window can differ from what the box holds once it links them and copies one output onto the other. I want a loaded profile to end up linked on the box exactly as the file says, and the window to show the same settings the box ends up with, for the live profile and for every stored scene.

Today the copy of one output's settings onto its partner lives in `LinkEditor::CopyOutConfig`, and it always acts on `m_ctx.Live()`. It copies the EQ bands up to `EqSize` of the target. It copies the crossover through the setters, so the filter rules hold and the bypass flags follow the slopes. `RestoreLinkState` likewise only touches the live profile. It sets `lockMode` and pairs `linkOutputs` when `linkMode == 1`, and otherwise clears the pairs. It never makes the partner outputs match, and it leaves a stray `linkMode` value as it is.

Loading a whole file means settling the stored scenes too, not just the live one. So I am moving the copy into the core as a function that takes any `Profile`, and `CopyOutConfig` will call it. Next to it goes a function that derives the pair list, keeping a pair only when the partner is a valid output and `outputs[i] < outputs[partner]`, so each pair appears once and the source is fixed. The send side must use this same list for the link command. That way the local copy and the box agree on which output is copied onto which.

Settling works like this. Any `linkMode` other than 1 becomes 0 with all pairs set to -1. Otherwise `lockMode` becomes 1, the outputs are re-paired, and each pair's settings are copied. The loader probably now needs to call this per scene in place of `RestoreLinkState`, and publishing the change still needs a look. Tests should check the bypass and crossover after the copy, the normalising of odd `linkMode` values, and the order of the pair list.